When the access check is itself refused with EPERM, for example by a seccomp filter that denies the call outright, a refused write is still blamed on file permissions. That misleads. The cause should be blamed on permissions only when the check actually works; otherwise it should stay unknown.

WithCause asks FaccessAt2 on the already-open fd with the refused right's mode and AT_EACCESS. A zero answer means a security policy refused the right. EACCES or EPERM means permissions. EACCES is a trustworthy answer. EPERM is not, because it is also what a seccomp filter returns when it refuses the faccessat2 call itself. In that case the "permissions" verdict is invented. I could drop EPERM from the permissions branch entirely, but that loses the genuine case the tests cover: statx fails with EIO and the check answers EPERM, and that should still say permissions.

So on EPERM only, I ask once more with F_OK. If merely asking whether the object exists succeeds, the call works, and the EPERM is the check's real answer. If F_OK also fails, with EPERM or anything else, the cause stays unset. This costs one extra call, and only on the EPERM path. The scripted host needs to label a mode of F_OK so the tests can script it. The tests should pin down two things. The EIO case now logs the F_OK call and still says permissions. A filter that refuses both calls yields a null cause. Other expectations in the table probably need a look too.